Nothing checks that the library's progress windows go away when an operation fails. A refused delete, a format on a link that falls silent, a firmware erase the player refuses, a flash or download write that breaks part-way, an upload whose answers stop: each of these should close its window, and none should leave a dialog under the caller's widget. I want one test that runs each of these failures and fails if any window survives. The small QApplication holder now defined inside this test file should also be shared, so other test files can create windows without copying it.

This test file holds its own `QtApp` struct, which owns a `QApplication` built from a fake argc/argv. The file has tests for captions and status texts, for Cancel during an upgrade, and for a cancelled font upload. No test takes a failure path and then asks whether the window is still there. A window left open after an error is easy to miss in normal use, and it sits under the caller's widget. I want that pinned down for every way an operation can fail, not only for the happy path and Cancel.

First I move `QtApp` into a shared header, used here as `zvc450test::QtApp`, so another test that needs a running application does not copy the struct again. The new test also needs `MemoryHandle`, its `MemoryLink`, and the answer builders `okAnswer` and `refusedAnswer`, so I include `fake_player.h`. Through its own includes that header brings in the in-memory link and the answer builder. The rows store their operations as `std::function<int(HZVC450)>`, so I add `<functional>`.

For the test I use a table, not a parameterised suite. Each row needs its own lambda that captures `owner`, the temp dir and the image path, and a table inside one test holds that more simply than a param struct. Each row sets the firmware in `zvc450::g_lib.effectiveFw`, fills `link.toRead` with the scripted answers, sets `link.failWritesAfter`, and runs the operation against a fresh `MemoryHandle`. The rows cover every exit I can name. Delete gets a refusal. Format runs on firmware 0x11000 with no answers at all. FormatLow gets one good answer and then a refusal. The firmware upgrade gets a refused erase. The flash write fails after five writes, following four good answers. The download has its writes cut after the first, following one good answer. The upload gets two good answers and then silence. Each row must return false, and after it `owner.findChildren<QDialog *>()` must be empty.

The check is strict on purpose. It runs right after the call returns, with no event loop pumped. So a dialog that was only hidden, or sent to `deleteLater`, probably still counts as a child and fails the row. That is the behaviour I want: the window gone by the time the function returns. `owner` is shared across rows, so a window left by one row would also show up in later rows. Each row names itself in the message, which keeps the first failure easy to trace.

For edge cases, the "format silent" row runs on a firmware below 1.30, so the narrow-length path gets covered as well. Whether that firmware value changes how format runs is something I still want to check against the library. I also need to make sure the script for each row really reaches the failure I name in it. The upgrade rows depend on the image being big enough that writes go on past the scripted answers. A 4096-byte noise image should do it, but I will check the counts against how the upgrade splits its writes.

There is also a small rename. The test-name generator lambda's parameter becomes `test` instead of `info`, here and in the font-info suite. That keeps the two files alike, and it stops the name being read as the local `ZVC450_FONTINFO info` used in nearby tests. If a row fails, the fix belongs in the library operation that left its window open, not in the test.